The form-driven read and write of a tracker exist in two copies: one in the command-line helpers, one in the test helpers. The copies have already drifted, since the test version ignores what the write recorded. Both callers should run the same steps, so tests exercise exactly what the command line does.

Today ReadTracker and WriteTracker in the command-line helpers each do the same work. They make a NoProgress, call ReadConfiguration or WriteConfiguration with the form's configuration, and apply the outcome to the model and message boxes. The test header repeats this with small differences. Its write takes a database reference, always names it, and throws away the DeviceRecorded. I want one owner of this sequence. It belongs beside ApplyRead, ApplyWrite and NameDatabaseBeforeWrite, as ReadIntoForm and WriteFromForm. The write returns a FormWritten carrying both the outcome and the recording. The database stays a nullable pointer because the command line may run without one, and the naming only happens when one is given.

ReadTracker keeps its own job of showing the found tracker and pointing the link at its serial, then delegates. WriteTracker and its Written struct go away, so Run::write needs updating. I plan to wrap read, profile load and write in a writeProfile helper. The test helpers forward to the shared functions. Tests should pin down that a null database still writes, and that recorded reflects both stored and saved.